The drive simulator always starts from factory settings, so there is no way to stand up a drive that was set wrongly before, one whose parameter holds a value outside its limits or outside the choices the tools list. Without that, nobody can try by hand how the GUI rows or a backup behave against such a drive. The simulator needs a command-line option, `--set ADDR=VALUE`, usable more than once, that starts a parameter at a given value whatever its limits. It also has to be described in the help text.

Right now main parses options such as --seed, --link, --chaos and --version. It builds a CSimDrive, calls LoadFactorySettings, and then applies version, baud rate and wire time. No option touches an individual parameter. Tests can already call drive().SetParam directly, for example SetParam(16, 0x2F8) for a stop current of 15 against limits 0-10. Someone running the simulator by hand to look at the new "15 — outside 0-10" placeholder, or at a save that names such a value, has no way to get there.

I'll collect pairs in a vector during parsing and apply them with SetParam right after LoadFactorySettings. That way the factory values can't overwrite them, and they go in before version and baud. The pairs are held until after parsing rather than applied straight away because the drive isn't constructed until parsing and port setup are done. SetParam is what the tests already use to plant out-of-range values, so going through it keeps "whatever its limits" true here as well. No checks beyond the address range are added. When the same address is given twice, the later one wins, since the pairs are applied in order.

For parsing, I split on the first '='. The address has to pass ParseNumber within 0 to 99. The value is parsed within INT32_MIN to INT32_MAX so the cast to int32_t can't overflow. A missing '=' or a bad number gives a message on stderr and exit code 2, matching the other options. The help text gets two lines, and they note the option is repeatable. I'm not sure ParseNumber accepts hex or negative input, so that needs a check before the help can promise either. Nothing here needs a unit test of its own: the behaviour it exposes is already covered through SetParam in the view-logic and CLI tests.